When the user picks a language and answers Yes, the choice is held in memory but not written to the settings file until the program ends. A second instance of the program reading the file meanwhile does not see it. The language should be in the settings file immediately.

The Frame test TheLanguageIsStoredOnlyOnYes checks only the in-memory view: frame()->Settings().Language and Profile::GetString for Options/Language. Both read the process's own store, so they pass even if nothing reaches disk. Another instance reads the file. If the language waits for Flush at exit, that instance misses it, and the instance that ends later may overwrite it. Elsewhere the options sheet now flushes the store when it closes, whatever the result. I expect the language path to need the same, probably through a call like WriteSettingsNow after the setting is saved. Where exactly that goes still needs a look.

For the test I read the file straight from RegistryStore::FilePath() with QFile instead of through Profile. That pins down what another process sees. The store is written as UTF-16, so I decode the bytes as char16_t and look for "Language"="CSY". If the file is missing, the test fails with a clear message. I check this right after the Yes answer and before ResetWorkspace, so a flush at the end of the program cannot make the test pass.